The two limiters each write out the same two-stage compressor setup by hand: a gentle 4:1 stage, then a near brick wall. Copies like that drift apart. I want one shared description of that design, so both limiters stay in step without changing how either one sounds.

Today MLimiterFromDynamics::update sets both stages inline. The first stage gets firstStageThresholdDb, ratio 4, 2 ms attack and 200 ms release. The second gets the loaded threshold, ratio 1000, 0.001 ms attack and the release from releaseMs. The other limiter probably repeats this sequence, likely with its own ratio for the second stage. The LimiterDesign namespace already holds the shared math (outputGainTargetFor, outputGainRampLengthFor), so the stage setup belongs there as well.

I'll write it as a template on the stage type, so it does not tie itself to one compressor class. The second stage's ratio, threshold and release stay as arguments, since they are the parts that probably differ or come from atomics. The first stage's fixed values go inside. In update I still load thresholdDb once and pass the same value to both the stage and outputGainTargetFor. A test should check that after update each stage carries exactly the values it had before.